When an engine floods the pipe with thinking output, the move that follows it is read only a fixed number of bytes per poll, so it arrives several polls late and the delay grows with how much the engine prints. The move should be taken as soon as the time a poll may spend reading allows, however large the flood. A poll must always make some progress even with no time to spare, and callers should be able to tell when more output is still waiting. Once a game is over and nothing polls it, an engine that keeps talking should still have its output read and be allowed to rest.

Today a poll of the engine process reads at most a tick's worth of bytes. The existing test shows the effect: 3000 lines of 99 characters followed by "move b8c6" do not yield a move on the first poll, and it takes a few more polls before the move shows up. The limit is in bytes, but what matters to the user is time. A fast machine could swallow far more in one poll than the cap allows, so the move waits for no good reason, and a chatty engine makes the wait longer as it prints more.

I want to bound each poll by how long it reads instead. Within that time it reads every line it can find, so two megabytes of thinking and the move behind them can be taken in one poll. The per-poll time should be settable so the tests can control it. In the fixture's SetUp I set it very high, so a loaded test machine cannot change what one poll reads, and TearDown puts back the default, kTickReadMs. Tuning the byte cap would not fix the problem: any fixed byte count is wrong on either a fast or a slow machine.

The edge case is a poll with no time at all. It must still read at least one line, or a busy process could stall forever. It should also report that more output is waiting, which a caller can check with IsReadingBehind. The test for this sets the read time to 0.0, writes 50 thinking lines and then "move g8f6", and expects exactly 51 polls, one per line. After every poll but the last it expects reading to be behind. The large-flood case, now 20000 lines, expects the move after a single poll, an empty pipe, and nothing reported as behind.

There is a second gap. After the game ends with "result 1-0", no tick polls the game, so output the engine prints afterwards is probably never read unless something outside the poll drains it. The rest logic for a spinning engine depends on the process going quiet. The old test got around this with a manual quiet poll. The engine should instead be woken for the result, and then, with no tick involved, its later output should be read and it should rest once it is quiet. So the reading probably has to happen while events are handled, not only inside ticks. That is also why the CPU-share measurement elsewhere now pumps events between ticks instead of sleeping. How that wiring works in the process class still needs a look.

The tests should therefore pin down four things. A huge flood ending in a move is taken in one poll and the pipe is left empty. With zero read time, reading goes one line per poll and the behind state holds until the move arrives. After the result the engine is not resting at first. Once it has said something after the game, it comes to rest within the pump timeout, and what it said has been read. Dropping the game must still wake it to send "quit".